Decoding a little-endian 32-bit value from a byte buffer is written out by hand in many places: the RPK record parser, TQ3 package writing and sending, the SNMP and USB status readers, the USB file sender, and the status-block and font-list helpers. Each copy can drift on its own. Gather this into one shared helper that every caller uses, with behaviour unchanged.

In this file, ParseRpkRecords relies on a file-local ReadU32 helper. It assembles four bytes as little-endian: p[0] in the low bits, then p[1], p[2] and p[3] shifted by 8, 16 and 24. The parser uses it twice. It reads the body size d at header + 16, and it checks the trailing copy at header + h against d before moving p forward by h + 4 + d. Other files hold the same routine under ReadU32 or LittleEndian32, or write the shift expression inline. One version returns int32_t by way of memcpy. So I am placing a single uint32_t-returning decoder in common/Bytes.h and removing the local copies.

Returning unsigned fits every caller here except the SNMP reader, since the rest store the result in uint32_t or uint64_t. The signed SNMP reader can apply its own static_cast<int32_t>. No caller needs its bounds checks changed: the h + 4 <= size - p guard still runs before the second read. Deleting the local definitions also keeps the name from clashing once the header is included. A test should decode known byte patterns, including one with the high bit set, to confirm the byte order. It should also run ParseRpkRecords on an RPK that has a matching trailing size and on one with a mismatched trailing size, checking that sizeMissing gets set.